The routine that builds the option dialog's controls is one long function. It measures the dialog, then lays out every region top to bottom: the group row, the set tabs and hot key, the pipeline list beside the option pages, the trial text and history, and the OK/Cancel buttons. All of it shares a handful of local variables. That makes the dialog hard to read and risky to adjust, because a change to one region can quietly move another. I want it restructured so each region can be understood and changed on its own. The dialog must look exactly as it does now: same controls, same positions, same size.

Today `CreateOptionControls` does everything inline. It first works out `margin`, `gap`, `listWidth`, `commentWidth`, `width` and `inner`. It then walks a running `y` down through five regions and returns the client size together with the builder's pages and word centres. Tab-control heights are read in three places with the same `RECT`/`GetWindowRect` dance, and `BuildReplacePage` repeats it a fourth time. The trial-area tabs even look themselves up again through `GetDlgItem`, although `b.Tabs` already returns the handle. The pipeline list's filling and height fitting sit in the middle of the layout arithmetic, so the function is long without being complicated.

I'll first pull the shared measurements into one small value computed up front: margin, gap, list width, comment width, client width, inner width and button height. Every region reads from that value instead of from loose locals. Each region then becomes its own function that takes the builder, that value and a top `y`, and returns where the next region starts. The middle region is the exception: it returns its lowest bottom, and the caller adds the `b.Px(14)` spacing. The top-level function becomes a short sequence that reads like the dialog itself. I'd rather not turn this into a layout class carrying mutable state. `Builder` already holds the state that matters (pages, word centres, current page), and a read-only frame plus plain y-in/y-out functions keeps the data flow obvious. A small window-height helper replaces the repeated rectangle code, `BuildReplacePage` included.

The main risk is changing pixels or creation order without noticing. Creation order matters for tab order and z-order, so it has to stay: group label, combo, name label and edit; set tabs, then hot key; comment label, order label, list, page tabs and the five pages; trial tabs, memo, the two buttons and the undo list; OK, then Cancel. I also need the arithmetic to be equivalent rather than merely similar. OK's x was `width - margin - 2*closeWidth - gap`. Written as `cancelX - gap - closeWidth` it is the same value. The middle bottom used to start at the list bottom and take the maximum with each page. Now the pages start from `top`, and the result is the maximum of that and the list bottom. Since the list bottom is always below `top`, the result is identical. The list is still created at `b.RowHeight * 7` high and then resized to fit its items. `OnPage(-1)` must still be restored after the page loop so later controls aren't attached to the last page.

Splitting out the list filling lets it return the fitted height. The caller then adds its own top, instead of recomputing `b.TextHeight + b.Px(3)` in two places.

Alongside this, the test-driver messages (select tab, click order item, query order item) move out of the dialog procedure into their own hook handler, which `Handle` consults first. Selecting a tab there should send `TCN_SELCHANGING` and `TCN_SELCHANGE` to the dialog, as a click would, rather than calling the logic directly. That keeps the tab-change path single. The driver protocol comment should say where those messages are answered. I should still check that `FocusOn` is no longer needed in the dialog file, or is still used elsewhere.

For testing, the strongest check is that nothing moves. Create the dialog and record each control's id and window rectangle plus the returned client size, then compare against the old build at the same DPI. It is also worth checking tab order by walking `GetNextDlgTabItem`, and confirming that the driver messages still switch tabs, toggle pipeline items and report them as before.